When a program forks a worker while its market-data API is still connecting, the worker's inherited copy of a socket can keep that connect alive. This covers a connect the API gave up after its connect wait, a second front that a pass reached but did not take, and a connect that Release cut short. Later the front accepts a connection that nobody uses and that only the worker holds. Every connect the API abandons in its own process should end at the front too, whether or not a child still holds a copy. Tests should cover these cases.

When a connect pass finishes, `CAPIConnecterManager::FinishTurn` closes every socket it does not hand over with `CloseSocket`. This covers sockets that are not ready, that have no peer, or that arrive after the pass is finished. Closing a descriptor only drops one reference. If a worker was forked while the connect was under way, the worker's copy keeps the kernel socket alive. A socket in SYN_SENT keeps retransmitting its SYN, and once the front's accept queue has room the handshake completes. The front then holds a connection that only the worker owns. The same happens to a ready connection that the pass did not take. The existing release test already covers an established session, but nothing covers a connect that is still in flight.

The fix has to act on the socket itself, not on the descriptor, so that every copy in every process is affected. I will replace `CloseSocket` in those paths with an `EndConnection` call that ends the socket on the wire before it closes. Close-on-exec flags do nothing for a fork without exec, and the library cannot reach into a child to close its copies. The only place this can happen is the process that opened the sockets, and the pass runs only there. I still need to check that `EndConnection` really aborts a socket still in SYN_SENT, not just an established one. I also need to check that the Release path runs through this same loop, probably with `bFinished` set.

Ending a session abruptly changes what the front sees. If the API had unread records at Release, the front may get a reset instead of a clean close. The existing test, `TheParentsReleaseEndsItsConnectionWithAWorkerAlive`, waits 1 s for "client closed". I will change it to wait up to 3 s for the front's "] disconnected\n" line, which covers either ending, and note both endings in its comment.

The forked worker code is needed in several tests now, so I will move it into a small `CWorker` class. It forks a child that polls a pipe for at most a given bound and then exits. Its `Alive` method checks the child with `waitpid(WNOHANG)`. Its `End` method closes the pipe, sends SIGKILL and reaps the child through `WaitForChild`, which is why the test file needs `<signal.h>`. The destructor calls `End`, so a failed assertion does not leave a worker running for its 20 s or 30 s bound.

The new test is parameterised over three cases, and each states how many connections the fronts should hold at the end. AnAttemptGivenUp has one front, a 300 ms connect wait and accepting starting after 800 ms, with 1 held. TheFrontNotTaken has two fronts that both become ready, with 1 held. AnAttemptReleaseCutShort releases right after the fork, with 0 held. Each case uses `CSilentFront`, a front whose listen backlog is full so that SYNs are dropped. The test waits until /proc/net/tcp shows a SYN_SENT connect to every front, excluding the front's own filler connections. Then it forks the worker and, in the release case, releases. Each front accepts for 4 s, which is long enough for a dropped SYN to come again after 1 s and then 3 s. The test counts the established connections the fronts kept and checks that the worker is still alive.

The test skips when the backlog does not fill or when the TCP table cannot be read. It sets the connect wait each case gives and sets the retry interval to 200 ms, and `TearDown` puts both back to 5000 and releases any leftover API. For the fronts, `CSilentFront` needs to record its filler ports and gain `Connecting`, `AcceptFor` and a count of held connections.